Today a batch of labels made from a line list (a CSV of legend, diameter and quantity) can only be written to a PDF or to PNG files. It cannot be sent to a printer. To print a list of pipe markers, someone has to save the PDF and print it by hand. The render tool's `--batch` should also accept `--print [printer]` and queue the whole list as a single job. Every page must keep its own label's size, because markers for different pipe diameters differ in length. A test on the CUPS print path should show this works.

Right now `runBatch` builds the batch output, and the `--batch` branch refuses to run unless `--pdf` or `--png-dir` is given. A print from a single label goes through `CupsQueue::submit`. That function always adds a `media=Custom.WxH` option sized from `pagePoints`, so every page of the job is forced to one size. A line list breaks that assumption: a 1 in STEAM marker and an 8 in CHILLED WATER SUPPLY marker are different sizes. So I can't submit the batch PDF with one fixed media size, and I can't submit it once per label either, because the list should be one job.

My plan is to split the current batch work into `makeBatch` and wrap it in a new `runBatch`. When printing and no `--pdf` was given, the wrapper writes the PDF into a `QTemporaryDir`. It prints after a batch that finished (`Done` or `RowsSkipped`). Then `printBatch` calls `submit` with an empty `QSizeF` and one copy. In `submit`, I'll add the media option only when `pagePoints` is not empty, and update the header comment to describe this. If there are no printers, I'll copy the PDF into the print folder under a timestamped name, as a single label's print does. The usage check also has to accept `--print` on its own.

The test writes a two-row list, with the second row at quantity 2. It runs the tool with `--batch` and `--print`, then reads the job id back from "job N". It checks for three pages. The first page must be narrower than the second, and the second and third must be equal. Last, the job's options file must not contain `media=Custom`, which proves no single size was forced on the job.